The data tests around TDbTable repeat the same scaffolding. This file keeps its own protected helper that builds a TDbTable on the fixture's owner with a database name and table name. It also spells out several try / FAIL() / catch blocks by hand just to check an EDbEngineError's code or message. Sibling test files do the same thing their own way. I want this file to use the shared fixture's table-building and expected-error support and to sit in the same test namespace as the rest of the data tests. The suite should read uniformly, and error checks should be one line that states intent.

Right now TDbTableTest derives from DataFixture and defines a protected `table(databaseName, name)` that news a TDbTable on `owner` and sets its DatabaseName and TableName. Every test calls it. Where a test expects a failure, it opens the table inside a try block with FAIL() after the call, catches EDbEngineError, and checks either `ErrorCode` (7041 for the missing dictionary table) or `what()` (the "Missing TableName property" text and the "dbCity: One of the DatabaseName property or the DbConnection property must have a value." text). The whole file also sits in a bare anonymous namespace.

The other data test files are moving their per-file helpers onto the fixture. The connection test drops its own dialog presenter and renames its local helpers to `connectionOn` and `tableOn`. The provider test replaces its hand-built table with a fixture call of the form `table("T", "", false)` and uses an `expectMisuse` check. The query test stops closing `datatest` before its anonymous namespace. So the fixture probably now offers a table-by-name helper bound to the dictionary connection, a table-at-a-path helper, and expected-error helpers. I should confirm their exact signatures in DataFixture before relying on them. The protected `table` here would clash with or hide the fixture's `table`, so it has to go. The cleanest fix is to call the fixture's `tableAt(databaseName, name)` everywhere I currently pass an explicit database name. I will wrap the file in `namespace datatest` so those helpers resolve the same way they do in the sibling files.

For the failures, I could keep the try/catch blocks, but they hide the point of each check. They also let an unexpected exception type escape with a less useful report. I will use `expectEngineError` for the code check and `expectError<EDbEngineError>` with `testing::Eq` for the message checks. For the unknown dictionary table, the lambda becomes `table("Nothing")`. I need to check that the fixture's single-argument `table` binds to "DbConnection1" and opens by default, because the old code explicitly called Open(). Judging from the provider test passing `false` as a third argument, opening is probably the default. The missing-name case becomes `tableAt(dir)->Open()`, which relies on the name parameter defaulting to empty.

There are some edge cases to keep intact. `openOptions` stays a static helper local to this test. The loop over exclusive/readOnly cases still deletes each table explicitly, and that is fine because `tableAt` presumably still owns through `owner` and deletion detaches cleanly. The `named` table with an empty database name must still be created through the path helper so that SetName("dbCity") can run before Open. Otherwise the message prefix changes. The pooled-connection test that compares lower- and upper-case directories only swaps the constructor call, so its handle-count expectation of `before + 1` keeps its meaning.

Nothing else in this file needs to change beyond the helper calls and the namespace. I should still look at DataFixture and the shared expected-error header to be sure every helper I call exists with the arity I use, in particular the one-argument `table` and the one-argument `tableAt`. The connection test no longer includes "ExpectError.h" directly, which suggests the fixture now pulls it in. That should be verified rather than assumed.

The tests should keep pinning exactly what they pinned before. The open options are 0 through 3 for the exclusive/readOnly combinations, and 3 when the connection is ReadOnly. Dictionary DBF tables report ttDbCDX, and free tables beside the dictionary open. An unknown name fails with code 7041. File names come out as given, and the table falls back to .vdt or .dbf by type. The two refusal messages must match verbatim.